The device profile is looked up in a different order from every other setting: the settings store wins over KESTRUNE_DEVICE, while other values take the environment before the settings. It also parses the command line itself. It should follow the same command line, environment, settings order as every other setting, so overrides behave predictably.

Today DeviceProfile::fromCommandLine walks the raw argument list. It takes "--device NAME" or "--device=NAME", and if there is no usable name it falls back first to QSettings "device" and only then to KESTRUNE_DEVICE. The app settings order is option, environment, settings key, so a stale settings entry silently beats an environment override for the device alone. There is a second cost: each feature scanning arguments on its own means main has no one place to reject unknown options or print help. main is moving to a single launch-options parser that hands out the --device value and a map of setting values. So I am replacing fromCommandLine with resolve(commandLineValue), which takes the already-extracted string.

resolve tries the command line value, then the environment, then the settings, then defaultProfile(). Each of the first three steps goes through pick, so an unknown name is logged and skipped, never fatal. The header comment has to state the new order. A test should check that the environment beats a conflicting settings value, that the command line beats both, and that an unknown name falls through to the next source.